When a figure file is opened, its stripped text is always copied out of the read buffer into fresh memory, even when stripping deltas removed little. For big files this doubles peak memory and takes time, and the copy cannot be cancelled. The text should stay in place when it is most of the file. The copy that remains should honour cancellation.

Today ReadAndList reads the whole file into `bytes` and runs StripDeltas in place, which shrinks `size`. It then always builds `file.Text` with CopyOfLargeText over the first `size` bytes and frees the buffer. The copy is only worth making when the deltas took a large share of the file, because then it gives that room back. Otherwise the text can simply be moved: I resize `bytes` to `size` and move it into `file.Text`. I keep the buffer when `size >= bytes.size() / 4 * 3`. Below that, I copy. Keeping the buffer means the large-page advice CopyOfLargeText gives the new memory probably does not apply to the moved text. That still needs a look.

The copy now takes `stop`, which sets `cancelled` and ends the copy short. After a cancelled copy I reset `file` to an empty FigureFile and return Cancelled, so no partial text is left behind. The later swap of `bytes` is harmless after the move. The test should read a file that is mostly delta lines and check that its figures still cut correctly. It should also check that `file.Text.capacity()` is under half the input size, which shows the copy path ran.